The error-reply table is replaced on every service start, but the administration handler keeps running across restarts and may still be reading the old table while a new one is installed. That can leave it reading freed memory or racing the swap. Restarts should be able to publish a fresh table while such readers keep working on whichever one they picked up.

Today ServerState holds the table as a std::unique_ptr<ErrorReplyTable> in error_replies. Every start assigns a new one, and that assignment destroys the previous table. The pointer is a plain member, so a reader on another thread, such as the administration handler that lives across restarts, has no ordered way to read it. It could dereference a table that is freed under it. A lock around every lookup would work, but readers sit on a reply path and the writer is only the starting thread. So I'd rather publish through a std::atomic<const ErrorReplyTable*> with release on store and acquire on load. I'd also keep every published table alive in a vector that only the starting thread writes, which means a pointer a reader holds never dangles. The cost is that one table per start leaks until exit, which I accept. Publishing nullptr has to be allowed, because a failed load or a reset clears the current table without freeing anything.

Callers change to use get() and Publish(). The test helper ServiceTable can no longer take back ownership with std::exchange, so it remembers the raw pointer and needs a Restore() that re-stores a pointer get() returned earlier. The listener test's reset becomes Publish(nullptr). A test should pin down that a pointer taken from get() stays valid and unchanged after a later Publish.